The scenario-file refusal tests have a "/dev/zero" row that checks the same "not a regular file" refusal as the FIFO row, and other test tables have similar overlapping rows. Trim these duplicates so the suite stays lean and readable without losing what it covers.

The refusal test's data table has three rows for files that are refused before they are read: "endless device", which points QVR100_SIM_SCENARIO straight at /dev/zero; "fifo"; and "too large". The test function needs a branch just for the first row: any scenario that starts with '/' is put into the environment as-is. Otherwise "trace" points QVR100_SIM_TRACE at a folder, and "fifo" makes a FIFO with mkfifo. The /dev/zero row expects "cannot read /dev/zero: not a regular file", and the FIFO row already expects "not a regular file". Both go through the same check, so the device row adds nothing. It also depends on the host having /dev/zero.

I'll drop that row. The startsWith('/') branch then has no row that uses it, so it goes too. I'll keep the comment about /dev/zero and FIFOs, because it explains why the file check exists. After this, the FIFO row still pins the "not a regular file" refusal. The "too large" row still pins the "larger than 1048576" limit.